With the reminder ticked in the options dialog, a period of 0, an empty box, text with no number or a count too large for the stored minutes is taken without complaint. The reminder stays ticked but never fires, or quietly keeps its old period. Pressing OK with such a period should instead warn "提醒时间请填写 1 到 32767 之间的分钟数", keep the dialog open with the box selected, and leave the current period and countdown untouched. Finishing an edit in the box should also not apply such a value.

Today `reminderEdited` takes the typed text, reads its numeric prefix and, when the box is ticked, stores it in `ReminderMinutes` whenever `rules::toInt16` gives a value and the number is at least 0. So 0 passes, and so does text that probably reads as 0. In `accept`, after the existing refusal that returns early, the timer is enabled and `ReminderMinutes` becomes `toInt16(value).value_or(...)`. A 0 is stored with `Timer4` running, which means a ticked reminder that is silently off. An out-of-range number keeps the old period with no word to the user.

I want one rule that both places share, so a small helper `reminderPeriod` returns the 16-bit minutes only when the count is at least 1, and nothing otherwise. `reminderEdited` uses it so a bad edit leaves the stored period as it was, and I trim its comment to match. In `accept`, a missing value shows a warning with `Dialogs::Icon::Warning`, puts focus in `Text1`, selects its contents and returns before `Timer4` is enabled or the countdown tag is set. Keeping this separate from the earlier refusal leaves that path and its message as they are. Whether 0.4 becomes 0 depends on how `toInt16` rounds, probably toward 0, and the helper rejects it either way.

A test should start from a period of 30 with the `Timer4` tag "30", then for "abc", "0", "0.4", "" and "99999" finish the edit and click OK. Each case should show exactly one message with that text, keep the dialog visible, and leave both the period and the tag at 30. The existing negative-period tests should keep passing.